Several media-library test files each carry their own private copy of the same small helper. It creates a file at a given path, checks that the file opened for writing (naming the path if not), and writes the placeholder bytes "media". The copies are identical, so any fix or improvement to how test media is made has to be repeated in every file, and new tests tend to copy it again. I want these tests to use one shared way to write a test media file, with the same behaviour and the same contents as now.

Today each of these test classes defines a private makeFile(const QString &path). It opens a QFile in WriteOnly mode, wraps the open in QVERIFY2 with the path as the message, and writes the bytes "media". The panel test here calls it during setup to create board.jpg in the library folder and slide.jpg in the Share folder. It also calls it in the middle of tests: clip.avi in an "Elsewhere" or "Local" folder, late.jpg dropped into the share to check that a failing or stale folder picks up new content, and board.jpg added to Local while the share is stalled. Two other test files hold the same method word for word.

The need is duplication, not a fault. Three identical copies mean three places to change if we ever want different contents, a check that the write succeeded, or different reporting. Each file also pays for a QFile-based helper that has nothing to do with what it tests.

I intend to use a shared test helper header, TestMedia.h, with a TestMedia::writeFile(path, contents) function. Every call site then passes "media" explicitly, so the bytes on disk stay exactly as they are now. Making the contents a parameter instead of baking "media" in lets later tests write different payloads without a second helper. The alternatives I see are a common fixture base class or a macro. A base class would tie these unrelated QObject test classes into one hierarchy just for a single function. A macro would hide control flow. A free function in a namespace is the smallest shared piece.

One subtlety is that QVERIFY2 inside a void member function only returns from that helper. It does not stop the calling test slot, so a failed open still records a failure and the test keeps running. A shared free function that keeps a QVERIFY2-style check behaves the same way, so nothing gets stricter or looser. That is worth confirming when I look at the helper. Each call also has to keep its exact path and ordering. The conditional writes matter most: late.jpg is written before updateFolder when not entering and only after the notice when entering, or only when the folder is writable, and the slides loop in the other file calls StoredCompanions::give right after each write. Moving the creation elsewhere must not change when the file appears relative to updateFolder or the freshness timeouts.

Beyond this file, the two other test files get the same treatment: include the header, drop their private makeFile, and switch their calls. The helper itself needs to be built into the test target. I still need to check the build files for where shared test sources live. I should also check whether any file still needs its QFile include once the helper is gone, because other uses of QFile may remain. Tidying unused includes is optional.

No new test is strictly required, since this is a behaviour-preserving refactor and the existing tests exercise every call. They should pass unchanged. In particular, the row-name comparisons such as QStringList{"slide.jpg"} and the size-2 checks after late.jpg and board.jpg appear prove the files are still created where expected. If the helper grows, a small test could pin down that it writes the given bytes exactly and that it reports a failure for a path in a folder that does not exist.